When a second copy of the program starts, it hands off to the running instance by restoring it if minimised and bringing its open popup to the front. That logic lives only in the single-instance code. Other windows need the same behaviour, so it should be shared rather than copied.

Today ClaimSingleInstance finds the marked window of the running instance with EnumWindows and FindMarked. It restores that window with ShowWindow(SW_RESTORE) if IsIconic reports it minimised. It then calls SetForegroundWindow on GetLastActivePopup, so an open message box or progress window is what comes forward. The about and custom-test windows are moving to owner-managed lifetimes, and they are likely to want the same "bring this window forward" step. I'll move these two steps into a shared helper called BringForward, in the window support module, and declare it in window_support_win32.h. ClaimSingleInstance will include that header and call the helper when it finds the other window.

Behaviour must stay the same. The restore still only happens when the window is iconic. The foreground target is still the last active popup, which is the window itself when it has no popup. A null result from the enumeration still skips the call, and the function still returns false. A test should pin down both cases: a minimised instance gets restored, and a popup that is open takes the foreground rather than its owner.